The C++ sources don't match the project's formatting style. Some lines run past the column limit, some short functions are written on one line, some argument lists wrap differently in different files, trailing comments are padded into columns, and one include block is in a different order. As a result, running the formatter over the tree rewrites many unrelated files. That noise ends up mixed into real changes and makes any automated format check fail. Bring every source and test file into line with the formatter's output. Program behaviour, test behaviour and ffmpeg invocations must stay exactly as they are.

Right now the recorder file mixes styles. `FfmpegFile` and the `VideoRecorder` destructor have their bodies on the same line as their signatures. The `if` with an initializer in `AddSound`, which opens the sound writer, runs past the column limit. The ffmpeg argument lists in `Open` and `Finish` are hand-wrapped at points the formatter wouldn't pick. The same kinds of drift appear across the player, the GUS voice code, the PIT, the table builder, the benchmarks, the fuzzer and the tests. They include one-line helpers such as `U16`, `Rnd`, `Word` and `Pit::Period`, lambdas squeezed onto a single overlong line, an aligned trailing comment on `kWorkBlockBytes`, and `<fstream>` placed ahead of `<unistd.h>` in the machine fixture.

I don't want to hand-tune each spot, because that just recreates the drift. I'll run the formatter over every C++ file and accept what it produces. That includes the result for the encoder's `SpawnFfmpeg` call, where the formatter breaks the braced list one element per line. I did consider fencing that list with formatting-off markers so the flag/value pairs stay visually grouped. But that sets up an exception every future edit has to respect, and the one-per-line form still reads in order, so I'll take the tool's layout. The audio arguments in `Finish` are still packed several to a line in the tool's output, only re-broken at a different point, which is fine.

The point I have to check is that nothing changes except whitespace and line breaks. In `Open`, the `rawvideo` / `rgb24` / size / framerate / `pipe:0` / `libx264` / `veryfast` / `-crf 18` / `yuv420p` / `-aspect 4:3` sequence must keep every element in the same order, ending with `FfmpegFile(video_temp_)` and followed by `fds[0], error`. The same goes for the `-i`, `-map`, `-c:a aac`, `-b:a 192k`, `-ar 48000` insertion in `Finish`. The arithmetic in `SetTempo`'s `SamplesPerTick` and in `TargetVolume` must keep its operators and casts, and only move where the line breaks. The include swap in the fixture is harmless because `<unistd.h>` and `<fstream>` don't depend on each other. Still, I'll confirm nothing relied on the old order.

Beyond the source files themselves, the formatter settings and any format-check step probably need a look, so that the tree and the check agree. Otherwise the next run will churn again. The step should format every directory I touch here: library, tests, benchmarks and the fuzzer.

For verification, the existing unit tests, the benchmarks and the fuzzer target should build and behave exactly as before, since no logic moves. On top of that, a dry-run check of the formatter over the whole tree should report no changes. That is the property worth keeping true from now on, ideally enforced automatically so drift is caught when it is introduced.